Several test and input-handling sources do not match the project's formatting style. Some lines run past the column limit, such as a long condition in the run loop, the stoodOn lambda and an EXPECT line with a streamed message. Some one-line function bodies are written where the formatter would break them. Several case labels share a line. Reformat so that running the formatter produces no changes. That keeps style-only noise out of future reviews. Behaviour must not change.

This file is the content-play test fixture. In the run loop, the keep-jumping check puts its statement on the same line as the if. The hold helper is a one-line body. The stoodOn predicate has a single long boolean chain. The wall test has an EXPECT_LT with a streamed "at z" message. All of these go past the column limit the formatter enforces. In the other files the formatter makes similar choices: it splits one-line functions that run past the column limit onto separate brace lines, joins lines that now fit, gives each case label its own line, and realigns trailing comments. So the fix is to apply the formatter's output, not to hand-pick a different style. Otherwise the next formatter run would just undo hand edits.

Every edit has to be whitespace and line breaks only. I need to keep the same tokens. I also need to keep the order of the && terms in stoodOn, so short-circuiting and the tolerance checks (0.05 on y around surface + 0.3, z between min and max) stay the same. The streamed message must stay attached to its EXPECT_LT. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.